Widgets that track hovering without changing their visual state, such as the input field and the checkbox, each set or clear the HOVER flag and notify the GUI control themselves. That duplicated bookkeeping can drift from the base class. I want one shared way to do it that leaves the state alone.

Right now ZEPHGUI::hover_enter sets ZEPHGUI_FLAG_HOVER, sets state to ZEPHGUI_STATE_HIGHLIGHT and calls zgui_control->set_hover(this) if there is a control. hover_leave does the reverse with ZEPHGUI_STATE_NORMAL and clear_hover. ZEPHGUI_INPUT and ZEPHGUI_CHECKBOX cannot call these, because they must not touch state. Their look follows HOVER alone. So they copy the flag and control calls inline, and a change to the hover bookkeeping would have to be made in three places. I will split the flag and control part into mark_hover and unmark_hover. hover_enter and hover_leave will call them and then set state. I will declare them in the class next to the existing pair, with a comment saying what they are for.

Then I will replace the copies in the input and checkbox handlers. The input handler has both an enter and a leave copy. The checkbox leave case also needs a look, since it probably repeats the same lines. The order inside each call stays the same: flag first, then the control call, still guarded by the null check on zgui_control. A test should check three things. After enter, both kinds of widget carry the flag and the control's hover registration, and after leave the input carries neither.